Reading or setting the recorder clock fails whenever the reply carries a nonzero status, even when that reply holds a valid dated clock record. The record's date should decide whether a clock came back, not the status. Profile writes, however, must keep treating a refusal as failure, and both behaviours should be pinned by tests.

Today kadc_link::ClockExchange returns no time when Send or ReceiveReply fails, and also whenever b.Status() is nonzero. That drops a reply that carries a perfectly decodable date. What really identifies a clock record is its date: DecodeClockReply gives day 0 when there is none, and the code already returns nothing in that case. A refusal probably carries no date, so it still yields no clock. So I'll drop the status test from the condition and add a comment saying the date is what decides. Send or receive failures still return nothing.

WriteProfile is different. A refusal means nothing was stored, so `Exchange(b, true) && b.Status() == 0` stays as it is, and I'll add a comment explaining why. For tests, ClockFaults gets a row where ClockReply(264) has status 1 set, and it should still decode to 2021-03-15 12:34:56. ProfileFaults gets a case where the reply to SR_CMD_WRITE_PROFILE has status 2, and WriteProfile must return false.